The headers and sources are wrapped at a narrow column limit and line up trailing comments in columns. Short declarations therefore spill over two lines, and editing one comment realigns its neighbours, which bloats reviews. I want the whole codebase laid out in one style: a wider line limit, so declarations that fit stay on one line, and a single fixed gap before each trailing comment instead of aligned columns. Behaviour must not change at all.

The number-parsing header wraps each of ParseInt64, ParseInt32, ParseDouble and ParseFloat onto a second line after the syntax parameter, and its NumberError enumerators pad their comments so they line up. With the wider limit, each declaration fits on one line. The comments on NoNumber and Trailing drop to the same two-space gap that OutOfRange already uses. Nothing changes but whitespace: the signatures, the defaulted `syntax = {}` and `why = nullptr`, the enum order and every comment's wording stay as they are.

I want this applied across the project in one pass, not just this header, so no file is left in the old style. The view input struct, the text helpers like RulerText, TotalDuration's clamp, the user-scheme decoding signatures and the test tables all need the same treatment. Reformatting only the files I happen to touch would mix two styles. It is better to reformat once, probably by adjusting the formatter configuration and running it over every file, than to rewrap things by hand. Some lines get longer but still break where they go past the new limit. For example, the WriteUserScheme call in SerializeUserSchemes then breaks after its first argument.

One side effect I accept is that the brace initializers in the float edge-case test table get packed two cases per line. That reads a little denser, but their content is unchanged. No new test is needed: the existing parser and GBK cut tests should pass exactly as before. A build plus the current suite is enough to show that only layout moved.